When the game runs on its own from the splash screen to the main menu, the HUD's widgets never show their state on their sprites, and they are not heard. Only the volume slider reaches the engine. The menu should draw its logo, buttons and check box. Its pictures should be loaded, so that the only missing textures are the sky's early ones. The test should hold the game to this.

Today, when the game classes are supplied, only the HUD's volumeChanged hook gets filled, with AudioLogic_::SendGlobalVolume. The setTexture, setOpacity, setColor and postSound hooks stay empty, so a widget that changes texture, opacity or tint does nothing. Probably that is why the menu's pictures never appear. I want to fill every HUD hook the same way the play hooks are filled, using InstallIfEmpty so that a hook a test has already set is left alone. A widget shows its state on its UI sprite, or on a world sprite if it has no UI sprite, so a small helper picks which one to use. Sounds go through AudioLogic_::PostEvent.

The GameRun test already checks that the game exits cleanly in MainMenu after 300 frames. It should also fix the draw call count at 24: the empty frame's 18, plus the logo, the four buttons and the check box. It should also read the output line by line and require that every "is not loaded" line names skysphere. The sky draws before the loading screen has loaded its textures, so those early misses are expected. A missing menu picture would now fail the test.